The frame-join fuzz harness only exercises finding a join point between the two encoders' runs. The newer logic around MP3 stuffing, which flips a run's stuffing and looks for matching frames with and without the flip, gets no fuzz coverage. I want the harness to also check that flipping a run's stuffing twice gives back exactly the original bytes. It should also check that any identity match it reports lands inside the range where the two runs overlap.

Right now the harness cuts the input into frames (or short pieces where the frame reader finds none) and builds `later` from the whole input and `earlier` from its first half. It then calls `findJoin` and aborts if the returned frame isn't strictly after `earlier.first` and strictly before both ends. The stuffing code is never reached. I'll include the stuffing header and add two properties. First, before `earlier` is trimmed, I copy every packet's bytes from `later` into a vector of vectors. Then I call `flipStuffing` over the whole run from `later.first` to `later.end()`. If that call succeeds, a second flip over the same range must also succeed, and every packet must compare equal to its saved copy. If the first flip is refused, I assume it may leave the packets untouched, so I don't compare in that case. That assumption probably deserves a look in the stuffing code.

Second, after `earlier` is cut back to roughly half, I run both `findIdentity` and `findFlippedIdentity` with the same 0 to `earlier.end() + 2` bounds that `findJoin` gets. Any frame they return must lie in the overlap: at least `later.first` and below `earlier.end()`. Searching a bit past the end keeps the functions honest about their own bounds, just as it already does for `findJoin`. The flip check has to come before the identity checks because both walk the same `later` packets. The header comment at the top should also be updated to describe the new checks.